In a Simulation window, View/Statistics is greyed out in both the view and the navigator tree while a run works. The report only reads data under the records' lock, so users should be able to open it mid-run to check progress, for example the running iteration total.

Today SimViewRule enables ID_VIEW_STATISTICS only when f.hasIndividuals && !f.busy, and SimTreeRule returns !f.busy for it. The comment still says the report rewrites the statistics a run updates, but the report is now built under the records' lock. So the busy check only blocks a safe read. I will drop the busy condition. The view keeps requiring hasIndividuals. In the tree, ID_VIEW_STATISTICS falls through into the same group as ID_TRAIT_MODEL and the external-program commands, so it shares their outcome rather than having its own busy rule.

Marker-set windows are different. Their report relinks the source sample, which a run holds, so they must stay off during a run. The marker-set view gets its own SharedRule case and an update handler that adds the run check, so it no longer inherits the simulation answer. The rule-table tests should flip the working column for ID_VIEW_STATISTICS to true in both tables. The dialog test should set runningMark, expect the command enabled in the view and the tree, run it from the tree, and find "Iterations Total\t 3" in the report text.